On x86 machines that have VPCLMULQDQ and AVX2 but no AVX-512, which covers many current desktop and laptop CPUs, the CRC-16 dispatcher falls back to the 128-bit carry-less multiply kernel. Those machines can fold twice as wide, so they should get a faster path. Separately, the RERAZERA_CRC_KERNEL environment variable lets whoever sets the environment force a kernel in production. The library's choice should depend only on the CPU it runs on. Tests and benchmarks still need to be able to pick any kernel explicitly.

Right now `kKernels` lists portable, clmul and vpclmul, and `crc_select_kernel` takes the last usable one unless `requested` names another. `crc_features_from` sets `clmul` from SSSE3, SSE4.1 and PCLMUL plus the XMM bit in XCR0. It sets `vpclmul` only when the AVX-512 XCR0 bits and AVX-512 F/BW/VL are all present, together with VPCLMULQDQ. A CPU that reports VPCLMULQDQ and AVX2 but no AVX-512 therefore lands on `clmul`. `crc_active_kernel` passes `std::getenv("RERAZERA_CRC_KERNEL")` to the selector once, so the environment can change which code path every caller of `crc16_update` runs.

I am adding a 256-bit kernel between clmul and vpclmul in the table. Because the rule is "last usable wins", its position alone makes it preferred over clmul and still beaten by the 512-bit one. For it to be usable, the probe needs more than the VPCLMULQDQ bit. AVX in leaf 1 ECX is what makes the VEX-encoded 256-bit forms legal. AVX2 is leaf 7 EBX. XCR0 must have bits 1 and 2 set, meaning the kernel saves the YMM upper halves. OSXSAVE must be set before XCR0 can be trusted at all. The existing code already substitutes the bare XMM bit when OSXSAVE is clear, and I keep that. I add a `kXcr0Ymm` mask next to `kXcr0Avx512`.

I then define `vpclmul` as `vpclmul256` plus the AVX-512 XCR0 bits and F/BW/VL, rather than keeping two independent conditions. This nests the flags, so a report that qualifies for 512 bits always qualifies for 256. It also avoids repeating the VPCLMULQDQ and OSXSAVE checks. The cost is that `vpclmul` now also requires the AVX and AVX2 bits. That should hold on any real AVX-512 part, but it is a tightening and a test should cover it.

For the override, I considered keeping the variable and only documenting it as diagnostic. But the whole point is that nothing outside the CPU steers the choice. So `crc_active_kernel` calls `crc_select_kernel(nullptr)`, and `<cstdlib>` and `kKernelVariable` go away. `crc_select_kernel` stays public with its fallback behaviour, so tests and benchmarks can still force a kernel by name. The header comment on it needs rewording, and `CrcKernel::name`'s comment should list the new name. The benchmark registration should emit rows for every usable kernel and mark the dispatched one. It should no longer assume that the auto row is the only thing worth comparing against ISA-L.

Other pieces still need work. The header needs a `vpclmul256` field in `CrcCpuFeatures` and a declaration of `crc16_update_vpclmul256`. The kernel itself belongs in the x86 kernel source with AVX2 and VPCLMULQDQ target attributes. Anything else that reads `RERAZERA_CRC_KERNEL`, such as scripts or docs, probably needs a look so it does not silently stop working.

The tests should pin down `crc_features_from` on hand-built `CpuidReport`s. AVX2, AVX and VPCLMULQDQ with YMM state enabled and no AVX-512 should give `vpclmul256` true and `vpclmul` false. Clearing XCR0 bit 2, OSXSAVE, AVX, AVX2 or `hasLeaf7` should each turn `vpclmul256` off. A full AVX-512 report should set both flags. The new kernel must match the portable kernel bit for bit across lengths that hit its tails and its block loops, including the large streamed sizes and odd starting CRC values. `crc_select_kernel("vpclmul256")` should either return that kernel or fall back to the automatic choice when the CPU cannot run it.